Frame operations such as deleting a layer, repeating a frame, or dragging and dropping thumbnails cannot be undone. A move that removes a layer also drops earlier mask edits from the undo history. Each frame operation should become one undoable and redoable step. Mask edits made before it should survive the operation.

Today a mask edit step holds a raw FrameRecord pointer. It finds its frame again with indexOf and compares that pointer against state.cache.displayedFrame. Frame operations delete and recreate records, so the pointer no longer matches anything. That is probably why a move that removes a layer currently forgets the history. To undo a delete I have to restore a frame that has its old identity, and a pointer cannot be restored. So I will give every FrameRecord a uint64_t id. The list hands it out from a counter m_lastId in both add() and insert(), so it is never 0. I will also add indexOfId so steps can look frames up by id.

The history side then stores a frameId in place of the pointer, and compares ids wherever it compared the displayed frame. A frame-operation step records the before and after entries including ids, so undo brings back the same ids. A test should check that the frames return with their ids, sources, masks and thumbnails on undo, and match the post-operation state on redo. It should also check that an earlier mask edit is still undoable after a drag.